Long pupil names, especially in Cyrillic or Greek, do not fit the exam screens. On the setup form the start of an 18-letter name scrolls out of sight in the name box. In the results table and on the run screen such names wrap or spill out of their labels. Any 18-letter name, in any alphabet, should show whole on one line.

In the exam setup form the pupil types into `Text1`, and an 18-letter name is the length the box has to cope with. Latin names probably fit or nearly fit. Cyrillic and Greek letters probably come from a wider fallback face when the main face lacks them, so the box scrolls and the first letters vanish. The same name then reaches `Label8` and `Label13` on the run screen and the `UName` cell in the results table, so I treat this as one font-fallback issue and not as three separate width tweaks. The fix belongs in the form and font setup, which I still need to look over.

The test should not compare hard-coded pixel widths. A shared `showsWhole` helper, from a new text-fit support header, measures the text against the box. I set the text to an 18-letter Latin, Russian and Greek name in turn and expect each to show whole, tagging any failure with the name. The form opens with `Animat_OFF` so no animation gets in the way.